Below 0 dB the receiver loses weak pictures that it should keep. With another sender's test card in PD120 at -3 dB or PD90 at -4 dB, the line comes out badly slanted, the picture ends after a few dozen to a couple of hundred lines, and what is drawn sits rows low. Separately, a weak header whose start bit a short crash wipes out sometimes never turns into a picture. Below 0 dB each such picture should be drawn whole, straight and in place. A header followed only by noise must still give no picture.

Right now `SyncTracker::measure` finds every sync the same way at any SNR. It scores the edge on the decision band over the prediction window, then refines the position on the picture band and keeps that result when it scores at least 1.2. Above 0 dB this works. Below it the discriminator is under its threshold, so the decision band's frequency is mostly noise's. An edge scored on that frequency then reads as often in noise as on the pulse. The false syncs tilt the line fit by thousands of ppm: PD120 at -3 dB came out at 2330 ppm and PD90 at -4 dB at 1322. The grid then loses the train and the picture ends early, three rows low. Those PD pictures came out at only 3.8 to 5.6 dB against their source.

One option is to keep the edge search and just raise its acceptance bar at low SNR. But the problem is not the threshold. The edge measure itself carries little information there, because only a few samples around the transition count. A better test asks where the decision band's power is the sync's own tone, so that the whole pulse length adds up coherently. The width of that band sets how much noise power adds coherently, so I use it to scale the score, which should be on the edge score's scale so the rest of `measure` and `record` work unchanged. This only pays for long pulses. Martin's 4.9 ms sync holds too few samples, and its edge still finds it better. So the tone search applies only below 0 dB, to pulses of 8 ms or more, behind a static predicate the header logic can also ask.

There is one edge case. The first pulse follows the header's stop bit, which is the same tone, so a tone search could lock onto the stop bit. With a header prior, I start the search from a few ms before where the header ends rather than from the raw window start.

Even with better syncs, a few early ones in heavy noise can still tilt the slope. Below 0 dB I want the line fitted robustly until its syncs span the free-slope span. In that fit, only pairs of syncs at least 8 periods apart count toward the slope, since nearer pairs swing it by thousands of ppm.

The second loss comes from a header whose start bit was hit by a crash. It is held until its first-line syncs are found, but each of those had to reach a mark that a true pulse at -3 dB misses now and then. I need to relax that so that not every sync must pass. Probably the fix counts them against the miss score, which I expose as a public constant for that purpose. The confirmation still must reject a header followed only by noise.

The tests should pin down both outcomes. For eight cases across PD120, PD90 and three other modes at -3 and -4 dB, at 11025 and 22050 Hz, another sender's card at its own size, with one more second of silence and then noise:
- exactly one picture comes out, in the right mode, with all exposed lines;
- among shifts of ±3 rows and ±12 columns the best fit has no row shift;
- that best fit is at least 10 dB;
- the slant stays under 300 ppm.

For the held headers, four mode/SNR/seed cases put a 20 ms burst over the start bit. Each must give one whole picture, while the same header followed by silence plus noise gives zero lines. For tuning without overfitting to these seeds, the bench also gains a weak table with a differently drawn noise and a `--detail` option.